When a startup timing run fails, the tool prints the child program's stderr as raw bytes. If that text holds non-ASCII characters in the system's encoding, the terminal shows garbage. Failure output should reach the terminal as readable UTF-8, consistent with the other tools.

In startup(), each run's stderr is collected into err. If the return code is nonzero or "shown after " is missing, err is written to stderr with fprintf exactly as captured. The child's messages can carry file names or texts in the system's single-byte encoding, probably CP1252 given the header name. A UTF-8 terminal then shows broken characters. Other command-line tools and the main program are being moved to system_to_utf8 from platform/cp1252.h for such output, so I use that here too and include the header. I convert only at the point of printing. The success path still parses the number with atof on the raw err at the "shown after " offset, and that number is ASCII.

The child also writes its own stderr, and its "shown after" line may change encoding along with the rest. I still need to check what the child now emits. If the child already writes UTF-8, converting it a second time would mangle it, so I need to confirm the bytes are really in the system encoding before applying system_to_utf8. A test should feed a failing run whose output contains a byte such as 0xE4. It should check that the failure line shows the matching UTF-8 character, and that plain ASCII failure text comes through unchanged.